At start-up, a single-instance lock that cannot be tried at all is treated as if another copy were already running, so the program refuses to start. Examples are a folder with a non-UTF-8 name or no private folder for the lock. Only a copy that really is running should stop the start. Any other lock failure should be reported in the "Erro" box, and start-up should carry on. The box should keep its fixed four-line layout.

Today both `Form_Load` and `start` call `tryAcquire()` and treat a false result as a second copy. They show the refusal box and end the program. That collapses "another copy holds the lock" and "the lock could not be tried" into one answer. I am reworking `tryAcquire` to return a `store::Result<bool>` carrying the system error. The two start-up paths should then share one step, `passSingleInstanceTest`. It refuses only when the result is false. An error goes into the "Erro" box through `openingErrorText` and returns true so that start-up continues. In `start`, the window icon has to be set before this step, because either box can now appear first.

An error description from strerror might contain line breaks, and they would add lines to the box. So `openingErrorText` should flatten them to keep the box at four lines. The database path also moves to native bytes. Tests should cover a Latin-1 program folder, starting through a link, and a lock folder that cannot be used, which should still open the program.